When a VORTAN project file holds a formula that does not compile (a syntax slip, an open bracket, an unknown name), opening it fails. The read error then says nothing about which formula is at fault, so the user has to search the whole file. Only formulas that exceed a parser limit are named today. The read error should also name the faulty objective function, auxiliary function hN or restriction gN, and point to spelling, brackets or an unknown name as the likely cause.

At present, when one formula in a project fails, TFoCompilers_1::Failed records the fault only if the compiler hit a limit (nesting, per-level, size). A plain parse failure leaves the fault empty, so FoLimitMessage returns an empty string, and ReadProjectFile shows only the generic "Fehler beim Lesen der VORTAN-Datei!" heading. I want Failed to always record which formula failed, even when the limit is None. I will move the naming logic out of FoLimitMessage into a helper and add a message function for the file reader. That function defers to the limit message when a limit applies and otherwise says "… ist fehlerhaft (Schreibweise, Klammern oder ein unbekannter Name)." I will keep FoLimitMessage returning empty for None. Its other callers probably treat empty as "no limit fault", so I won't change its meaning. Instead, the project reader will switch to the new function. Formula 0 means no fault, so the new function returns empty for it.

The test writes small .vtw files, one per kind of formula. The first has "f=x1+" (objective). The second has "h3=SIN(x3)" with n1=2, where x3 does not exist (auxiliary h3). The third has an unbalanced "g1=(x1-x2" (restriction g1). For each file, the test checks that OpenProject fails, that the single message is exactly the heading followed by the named detail, and that no project is left open. The compiler tests must change too, because "x1+" now reports FoFormulaCount with limit None.